When several entries in an archive would export to the same file, the "entries share a file" error names whichever clash the planner happens to reach first. That choice follows the internal order of the renamed entries, not the archive's table order. The error should always report the first clash in table order, so the same archive gives the same message on every run and every thread count.

In `NameFilesApart`, the check that a new name meets no other file walks `tags_` directly. The first meeting it finds goes to `refuse`, which throws `kEntriesShareFile`. `refuse` already orders the two names it reports by `std::min`/`std::max` of the indices. But which pair gets reported depends on how `tags_` iterates. If that is a hash container, as it probably is, the order is arbitrary. It may then differ from the table order a user reads, and possibly between runs that built the map differently.

I'll collect the tagged indices from `tags_`, sort them, and walk them in ascending order. That way the smallest entry index with a clash is checked first. Sorting once is simpler than changing what `tags_` is, and it leaves its other users alone. A related case still needs a look: a clash with a new name already placed in `new_files`. Since earlier indices are inserted first, that should also come out in table order.

While here, I'll compute the later index once inside `refuse`. I'll also stop binding the unused key in the `by_file` loop and the unused tag in the loop I am rewriting, since neither value is used.

A test should build an archive with two separate clashes and check that the error names the earlier pair. The fuzz target, which compares one-thread and two-thread runs, should keep agreeing on the message.